When connected to Millewin, the surgery window opens (and reopens after the table refresh) searching for "EPAR". No heparin in Millewin's list has a name starting that way, so the search finds nothing. The window should open on the first product, as it already does for the local table.

Today both `showEvent` and the reset branch in `aggiornaTabella` call `search()` with "EPAR" whenever `m_millewin.connected()` is true, and with an empty string otherwise. The "EPAR" prefix probably assumed Millewin's drug names start with "EPARINA". In practice Millewin's list holds only the low-molecular-weight heparins, and none of their names begins with "EPAR". So the search matches nothing, and the user faces an empty or wrong selection until they type something. The list is already limited to heparins, so no extra filter is needed.

The fix is to always call `search(QString())` in both places. The window then opens on the first entry, the same way it does on the local table. I could swap the prefix for some other name fragment instead, but that would break again whenever Millewin's naming changes. I'll leave a comment explaining why no prefix is used. A test should check that, with Millewin connected, the window opens with the first product selected, both on show and after the table reset.